On a rerun, an existing index is kept even when what shaped it has changed. For example, a blob skipped while the repository was a partial clone stays skipped after it stops being one. A kept index should only be reused while it is still valid; otherwise the build should run again and fail as a first build would.

Today `count_accepted_entries` walks the commit tree and counts every entry that `filter_entry_path` accepts under the path prefix and the `IndexFilter`. It reports only that number. The code that decides whether a kept index is still current probably relies on this pass, but it learns nothing about which accepted entries are gitlinks. Those are submodule commits rather than readable blobs, so the reuse check likely has to treat them separately from blobs that were actually skipped. I let the same walk also collect the ids of accepted gitlink entries into an optional vector, instead of walking the tree a second time. A null pointer keeps existing callers unchanged and costs nothing.

Only gitlinks that pass the filter and prefix are recorded, which matches what gets counted. The vector is appended to, not cleared, so callers must pass an empty one. Each call site needs updating to pass either nullptr or a vector, and the reuse logic needs to consume the ids. A test should pin down the whole sequence. Build a partial clone with one blob missing; it succeeds with one path fewer. Rebuild it and the index is kept. Then unset the promisor setting: the next build must fail, naming the unreadable file.